Side-by-side lookups lose track of which lookup started them. A child lookup cannot see that an ancestor is already resolving a zone's nameservers. It can also wait on a resolution its own parent leads, which never completes. Children should see their whole ancestry so such loops are detected instead of hanging.

Today the budget keeps a `started_by` list of (child, parent) pairs that `SideBySide` prunes on exit. `lookingUpNameserversOf` never uses it, because its `true ||` guard returns after checking only the current fiber. `waitsForItself` follows leaders only through `waiting_on`. So a child joining a resolution its parent leads, or its parent is waiting behind, is not caught. I would rather record the parent on the Fiber itself, set by `EventLoop::spawn` from `Fiber::current()`. That fits the fiber's lifetime better than a side table that each caller must keep in sync, and `started_by` and its bookkeeping can go.

The parent must outlive the child, so `spawn`'s comment should say so. A fiber started from the thread's own stack has a null parent. The ancestry walk has to check the null owner too, because nameserver lookups can be owned by the thread stack. `waitsForItself` becomes a search over leaders, counting a wait by any descendant as a wait by its ancestor, with a seen-set so it always ends. Tests should cover two cases: a side-by-side child noticing a nameserver lookup its parent runs, and a child joining its parent's resolution, which should resolve on its own instead of hanging.